The operator-management windows (user edit, user delete, change own password) call the operators module with the raw connection plus the caller's user number, or the user code, pulled from the global UI context. They catch a module-specific refusal type and each file carries its own copy of the error-or-hint display helper. The module also depends on UI headers and translates its own messages. I want these windows to work from the logged-in session, catch the common refusal, and show it the shared way. The operators code should then be usable and testable without the UI context.

Today the user windows reach into ctx() for strUserNo, strUserName and strUserCode. They pass mainConnection() together with the caller's number into SaveOperator and DeleteOperator. ChangeOwnPassword gets only strUserCode. Each call catches BaseDataRefusal and routes it through a local showRefusal helper, which picks ShowErrorBox or ShowHintBox from isError(). That helper is duplicated nearly verbatim in the system log and user-rights windows. The operators module includes the UI context and tdmfm headers and builds its own translated text with a local tr and refuse pair. So the domain code is tied to the UI, and the caller's identity travels as a loose string that a caller could get wrong.

The operators functions are moving to take a Session, which bundles the connection and the logged-in user. They will throw Refusal with a Refused code instead of pre-translated text. In this file I therefore pass mainSession() and drop the explicit caller number. ChangeOwnPassword also takes the session rather than a user code. I catch Refusal and hand it to ShowFailure, so the local showRefusal goes away.

I could keep the local helper and just switch it to the new type. But the same ternary sits in three files, and one shared display point is where a refusal code should become user-facing text. The change of signature is the main point, not only a new catch type. Keeping the ctx() lookups would leave the module free of UI in name only, because callers would still supply identity by hand.

The change-password dialog's label now reads mainSession().user.strUserName, so the name shown matches the session used for the check. I need to confirm the session is always set before these windows open. The std::exception fallbacks stay as they are. A unique-key clash during save still comes back as a refusal, not a raw database error.

The system log window and the rights editor need the same catch switch. Their IsSystemOperator checks read the user number from the session, and ClearUserLog and SaveOperatorRights take the session. The include lists get reordered along the way. The operator tests should log in through the test environment and use env.session() and env.book() instead of the globals. They should assert on Refused codes: a blank code, a blank name, mismatched passwords and a duplicate code. They should also check that a non-administrator session is refused on save and delete.